Today a tally run produces only the merged log and the report in the game's directory. There is no machine-readable copy of the results, and there is no way to check a setup without writing files. Both users and scripts want three things. First, the results written as JSON (to a file or standard output) and as CSV files. Second, a check mode that tallies in memory, writes nothing, prints the warnings and totals, and exits 3 when there are warnings. Third, the checks' warnings shown under "Tally Complete", also in the window. The directory should be accepted as a plain argument as well as with -C.

Right now runTally does the whole job in one try block. It resets the state, merges the numbered logs through MergedLog, returns MissingFirstLog when the first log is absent, then opens the report for appending and runs the remaining steps. Nothing outside can watch those steps. tallyIn takes the directory lock, builds a SystemFileService and hands it straight to runTally, so every run writes. RunConfig only carries rereadMergedLog.

I want to keep the twelve steps intact and wrap them rather than thread result-gathering through every branch. So I move the body into an anonymous-namespace runSteps that takes an optional results::Collector and a mergedAll flag. The merge gets merged.watch(collector), and mergedAll becomes true once the merge returns anything other than MissingFirstLog. The public runTally then has two cases. When config.results is null, it calls runSteps with no collector, as before. Otherwise it stamps toolVersion from kVersion, builds the Collector over the results and the state, and sets state.observer so the passes report what they see. It runs the steps and clears the observer whatever the outcome. It calls collector.finish(files, mergedAll) unless the first log was missing. That fits the documented promise that results are filled even after a failure, as far as the run came, but not when "ux7server0.log" is missing. Passing mergedAll lets finish tell a partial run from a full one. Since runSteps catches its own exceptions, the observer reset is always reached. If Collector or finish can throw, though, that needs a look.

For writeNothing I prefer wrapping the FileService in NoWrites inside tallyIn over adding checks in each step. Every write then goes nowhere, and the steps stay unaware of it. The catch is the reread path: the merged log is never actually written, so reading it back would fail. I copy the config and force rereadMergedLog off, which matches the note that only the fast reading serves then. The lock is still taken, so a check does not race a real run.

Other places must follow. RunConfig gains results and writeNothing, and Outcome gains detail. The command line gains DIR, --json, --csv and --check, routes through results::Session, and returns kExitWarnings on check with warnings. The window gathers warnings only and puts them in detail. Tests should pin down several things. A results-less run writes the same report as before. A writeNothing run leaves the directory untouched, even with rereadMergedLog requested. A missing first log leaves the results unfinished. A run that fails after the merge still finishes the collector with mergedAll set. And observer is null after every outcome.